When a database connection fails to open, the source reader and the facility writer each work out on their own which error number and description to log. That rule should be defined once, in one place, so the failure lines stay consistent.

Today, when `connection->Open()` throws a `RaisedError` in `CustomSource::OpenSourceConnection`, the handler starts from the error's own number and description. If `connection->Errors()` is not empty, it replaces both with the first entry of that list. It then logs the pair and returns false. `CommonFacilityWriter::OpenFacilityConnection` repeats the same steps with only the message prefix changed. Two copies of "the connection's first error" can drift apart.

I'll move the choice into `DbConnection`, as a const method that takes the raised error and returns a `DbError`. It returns the first entry of `m_errors` when there is one, and otherwise a `DbError` filled from the raised error. The header needs a forward declaration of `RaisedError`. Both callers then read `Number` and `Description` from the result. The log text and the early return stay the same. A test should cover both branches: an empty error list falls back to the raised values, and a non-empty one takes the first entry, not a later one.